Saving a character's macro folder checks every present set against what the folder holds by comparing its bytes and its block, even when only a few sets were edited. With all books loaded that means scanning megabytes on each save just to learn that almost nothing changed. A save should skip that comparison for any set not touched since it was read or last saved. It must still write exactly the files whose bytes differ or whose stored digest is wrong, however the books or the folder content changed in the meantime.

Today, `MacroFilesToWrite` handles a `Present` file by marking it for writing when the file on disk is short, when the set's bytes before `kDigestOffset` differ from the old file, when the block differs, or when the stored digest does not match. The two `std::equal` calls run for every present set on every save. The sets are shared lazily through `Take` and `TakeWhenReached`, so most of them hold the very bytes the folder content holds. Comparing them proves nothing new, and the comparison touches memory that copy-on-reach was meant to leave alone.

A per-set dirty flag looks like the obvious fix, but it answers the wrong question. It says whether the books changed, not whether they still match this particular `disk.books`. The folder can be re-read after a file changes, or replaced by another folder's content. The books can also be copied from elsewhere, moved away and back, or saved and then edited again. So I give each set a 64-bit name for its bytes. Any write access (`File`, `Book`, `MakeEmpty`) and the default constructor mint a fresh name from a static atomic counter. The counter is atomic because separate instances may live on different threads. Taking bytes from another set takes its name as well: copy construction and assignment copy `ids_`, `TakeWhenReached` copies the source's names for the marked sets, and `MoveFrom` carries the names over. After a move, the moved-from side gets a fresh name, because what stays there is not those bytes. Equal names then prove equal bytes, and unequal names say nothing, so the save falls back to comparing. `Book` can hand one new name to a whole book because names are only ever compared at the same index. The length and digest checks stay as they are; the name only replaces the byte comparison.

Some cases need care. A `MacroFile&` kept from `File` and written to after the books were copied must not leave two equal names over different bytes. I have to confirm that the `Take` in the copy constructor prevents this. I also still need to look at how adopting the folder's books and `NoteMacroFileWritten` treat names. After a save, the disk side should share the edited set's name only when it really holds those bytes. When it was saved with other bytes, it needs a fresh name.

The test should run one step per way the books or the content can change. After each step it should compute the expected list by brute force from const references, since reaching a set for writing would mint a name and hide the bug. The list must include a file with a bad digest and a save before the step, and `MacroFilesToWrite` must equal that list every time.